Each GL test fixture brings the game up by hand: it resets the global game state, builds the shaders, then deletes the eyes and a hand-kept list of seven shaders on teardown. These copies already differ between files. Tests should start the game the same way its real start-up does, and clean up the same way every time.

Today `EyeSweepTest` holds a `GlContext`. Its `SetUp` assigns a fresh `GameState` to `game`, calls `createShaders()` and pushes three `Eye`s. `TearDown` deletes each eye and then the seven programs by name. The Skybox, Water, Shader and lit-shader tests each keep their own copy of this setup and teardown. Some also clear `game.litShaders` and some do not, so the copies drift. I am moving all of these fixtures onto one shared helper. It runs the game's start-up up to a named step, owns the context, and undoes what it built. Here that means a `StartedGame` member stopped at `StartupStep::Shaders`. That replaces both the context and the hand-written shader setup.

The eyes need care. The fixture still pushes them in `SetUp`, but with `TearDown` gone nothing in this file deletes them. I probably need to check that the helper's teardown frees `game.eyes` and resets `game` before the context goes away. Otherwise they leak, or they carry into the next test. Order is fine: the member is built before `SetUp` runs, so the shaders exist when the eyes are made. A test should check that start-up produces no compile output, and that `game.eyes` starts empty in every test.